Some code builds strings by adding a string literal to the result of std::to_string. This pattern probably trips a compiler or lint warning, and that makes the build noisy or fails it when warnings are errors. One place is the GAsyncDNS test that fills the table with names like "p0" or "h3", and there are others elsewhere. I want those spots rewritten so the build is clean again. What the code produces must not change: every name stays exactly as it is now, and the test checks the same behaviour.

The test FullTableRefusesWhenAllPendingAndReusesTheLeastRecentDoneEntry makes its host names five times. Each time it writes a one-letter literal plus std::to_string(i), either passing the result on or taking .c_str() of the temporary. There are two letters: 'p' for the held lookups that fill the table and 'h' for the resolved ones. Other code in the project uses the same literal-plus-temporary form, and that form is probably what the warning flags. So I want it gone everywhere, not only in the test.

I could silence the warning with a pragma or turn it off for the test target. That would also hide real cases, so I would rather change the code. The fix that does not trip the warning is to start from a std::string and append to it. The other spots I am touching use the same append form, so the project stays consistent. In the test, the five copies differ only in the letter, so I put a small local lambda, Name(letter, i), at the top of the test. It returns std::string(1, letter) with the number appended. Each call site then reads more clearly and stays a single expression. I keep the .c_str() calls on the returned temporary, since the temporary lives until the end of the full expression, just as it does today.

The main edge case is that the names must stay byte-for-byte the same. The test ends by looking up the literal "h0" and expects it to go back to the resolver, so Name('h', 0) must still give exactly "h0". The expected results, the resolver call counts and the eviction check all stay as they are. No new test is needed. The existing assertions pass only if the names match, and a clean build with warnings enabled shows whether the rewrite worked. Other places in the project that still use this form need a look too.